The sound synthesis tests contain two helpers that each carry their own copy of the same loop: one splits a buffer into whole frames of n samples and sums the squared samples in each frame. The voice-quality measure does it with 512-sample frames and the held-note measure does it with 20 ms frames. I want that logic in one place, so a fix or tweak to frame slicing reaches both measures and the helpers read more clearly. Test results must not change.

Right now `look` builds its energy vector by walking the buffer in steps of a fixed n = 512. It stops while `at + n <= x.size()`, so a partial final frame is dropped. `longestHeldSeconds` repeats that loop word for word, with n set to `std::size_t(0.02 * kRate)`. Both then take the loudest frame with `std::max_element` and compare each frame to it. The duplicated block is the thing to remove. I'll pull it out into a small free function in the test file that takes the buffer and a frame length and returns the vector of per-frame energies. The caller passes the frame size, so 512 stays in `look` and the 20 ms length stays in `longestHeldSeconds`.

I'm not going further and sharing the loudest-frame lookup as well. The two callers use it differently: `look` filters frames by loudness, and the other measure counts runs at or above a quarter of the loudest frame. The shared part should stay limited to slicing the frames. Behaviour must match exactly. The loop bounds, the double accumulation and the dropping of a trailing partial frame all stay as they are. An empty result, for a buffer shorter than one frame, would still break the `max_element` dereference just as it does today. That is unchanged and not in scope. The existing tests that use these measures are the check, since they should pass untouched.